When a drawing cannot be copied because the local disk is full, the design-document audit result dialog says so, then also shows the generic "不能正常显示设计文件，请与系统管理员联系..." box. That is two messages for one fault. Say the full-disk fault once, as itself, and keep the generic box for other failures.

The header for the work-document audit result dialog declares DownloadDocument, which calls PopFileFromDB. On failure it passes store.GetLastFailure() to ReportFetchFailure and returns an empty path. The kind of failure is then lost. The design-result dialog's ShowDrawing only sees that ShowFile failed on the empty path and always adds the generic box, so the full-disk case is reported twice. I add a member to this header, LastFetchFailure, typed vq::FetchFailure. That needs the include of platform/base/File.h. DownloadDocument and DownloadDrawing reset it at their start, so a stale value from an earlier fetch cannot hide the box. I keep a member rather than changing DownloadDocument's return type, because its callers rely on the empty-path convention.

The design audit dialog has the same flaw in three places, so it gets a matching member and one helper that holds the check. Only LocalDiskFull suppresses the box. Every other failure, such as a missing server file, keeps both messages, and that existing test must keep passing. A new test limits file size, clicks browse-markup, and expects only "不能取得文档bracket.DWG：本地磁盘已满。" before cancel.